The batch converter offers only fixed timings for pictures: a set number of seconds each, or a set number per second. The window now has an "as in movie" choice that shows each picture when, and for as long as, the movie itself shows it. The command line should offer the same choice as `--movie`. It should also answer `--help` without demanding a file. The usage text should explain how the movie timing works, how it falls back for movies whose timeline shows no pictures, and how each movie's sound is kept. Batch users then get what the window gives.

Today `ParseArguments` knows `--slow SECONDS`, `--fast N` and `--play` with `--play-fps`, along with quality, layout, output and sample options. Timing is carried by `options.slow`. `--slow` sets it and `--fast` clears it, so "not slow" means fast. There is no way to ask for the movie's own timing. The only way to see the usage is to make a mistake: a bare run fails with "no SWF file given", and `--help` is an unknown option.

The window models AS IN MOVIE as a third delay choice in which neither SLOW nor FAST is selected. I keep the same model so the batch tool and the window mean the same thing. `--movie` clears `options.slow` and sets a new `options.movie`. A separate flag is needed because clearing `slow` alone would probably read as fast further down. `--slow` and `--fast` each clear `movie`, so among the three the last one given wins. `--movie` deliberately leaves `options.seconds` alone. That way `--slow 5 --movie` keeps 5 seconds for the fallback case, a movie whose timeline shows none of its pictures, and the default stays 3. That matches the window, which takes its fallback seconds from the SLOW box.

`--play` records the movie live, so frame timing means nothing there. After the loop I clear `movie` whenever `play` is set, whatever order the options came in, so `--play` always wins. `--help` sets `options.help` and returns at once with no error. It therefore works with no files and ignores anything after it, including options that would otherwise be refused. The usage line gains a second form, `tarnwick-batch --help`, and an entry for the option itself.

Several other places have to change with this. The options struct needs the `movie` and `help` fields. The caller of `ParseArguments` has to check `help` and print `UsageText` before it looks at files, and that still needs a look. The batch job has to pass the movie choice into the pipeline the way the window does. The window's job interface is also moving to `WindowControls`, so the batch side probably needs its own way to report that movie timing is chosen. The usage text gains a paragraph on sound: stream and event sounds are mixed into 192 kb/s AAC, an MP3 stream that is the only sound from the first frame is copied unchanged, each movie's sound stays with its own pictures when combined, and a sound that cannot be decoded is left out and named. I have to make sure the pipeline really behaves that way before the text promises it.

Tests should pin down these cases:
- `--movie` alone gives movie true and slow false.
- `--movie --slow 2` and `--movie --fast 4` each clear movie.
- `--slow 5 --movie` keeps seconds at 5 with movie set.
- `--movie` together with `--play` ends with movie false, in either order.
- `--help` with no files returns an empty error and sets help, even when an unknown option follows it.
- The usage text lists `--movie` and `--help`.